The rest timer's one-second tick runs for as long as the timer object exists, even when the timer is off or paused and there is no rest window open. The application wakes every second for nothing, which wastes power on laptops. What we want is for a feature that is off to cost no wake-ups. The tick should run only while a work or rest interval counts down or a rest window is up. When it stops, the page should still show once that the timer has stopped, so the display does not freeze on a stale countdown.

Today the constructor creates `m_tick` with a 1000 ms interval, connects it to `update_rest_timer` and starts it at once. Nothing ever stops it. It keeps firing through pauses, through `stop_timer`, and when the timer type is set to off. Each transition method (`set_timer_type`, `stop_timer`, `start_rest`, `call_end_rest`, `end_rest`, `pause_resume_timer`, `finish_overdue_rest`, `rest_screen_closed`) calls `refresh_keyboard_block` after the phase changes. So there is already one common point after every phase change, and it is the natural place to also decide whether the tick should run.

I will add a `follow_phase` helper that calls a new `refresh_tick` and then `refresh_keyboard_block`, and use it in all those places instead of the keyboard refresh alone. `refresh_tick` turns the tick on when `m_work_timer` or `m_rest_timer` is active, or when `m_rest_screens` is not empty, and off otherwise. A rest window that stays open after the countdown ends, such as one offering a continue button, still needs the tick to look after it. When the tick stops, I call `update_timer_ui` once so the texts show the stopped state instead of the last second. That means `timer_message_changed` now also fires once when the tick stops, and its comment in the header should say so.

`start_work` also calls `refresh_tick`, because it starts `m_work_timer` and is reached from paths such as postponing that do not go through `follow_phase`. The constructor no longer starts the tick. Whatever first starts a timer will start it. `refresh_tick` returns early when the wanted state already matches `m_tick->isActive()`, so repeated calls do not restart the tick and shift its phase. I chose not to start and stop the tick inside each branch. That would scatter the rule and make it easy to miss a path; one predicate over the actual timer state is harder to get wrong. Other places that start timers, such as postpone or toggle, probably still need a look to confirm they end in `start_work` or `follow_phase`.

For tests, the phase-state checks in the rest timer test should assert that a repeating, active direct-child QTimer exists exactly when the timer is not paused or a rest window is open. At the application level, after the start-up colour glide settles, with the rest timer paused, no active QTimer under the app should have an interval below 10000 ms. The glide test changes too: after start the temperature is already one step below 6500, so the loop begins from that first step.